A shared board behaves badly when several clients use it. Whatever the board sends while no command is running is currently passed to every client. A reply that arrives too late, or stray noise, can therefore be read by another client as part of its own reply, and a late prompt can end that client's wait with someone else's answer. Under heavy unsolicited traffic or on a busy machine, commands can also be cut apart or time out even though the board answered in time. Interrupt lines must still reach every client, including when they arrive in pieces.

Today, bytes from the board that are left over after the active transaction has taken its share go straight to `broadcast(b, bytes, 0)`. That covers the interrupt lines "L" and "H", which every client should get. It also covers the tail of a reply that came after its timeout, and any noise. A client whose command is in flight reads all of it as part of its own reply. If that text holds a ">", its wait ends early with the wrong answer. So between transactions, only interrupt lines may leave the daemon.

I keep a per-board `stray` buffer and add incoming bytes to it. Each time, I take everything up to the last "\n" or ">" and pass it to `shareInterrupts` with client 0. That function already picks the interrupt lines out of a reply, so it should do the same for text that belongs to no one. Whatever follows the last terminator stays in the buffer, so an "L" whose "\r\n" arrives in the next read is still recognised as one line. If text never reaches a terminator, the buffer must not grow forever: once it passes `kMaxReply` with no terminator, I clear it.

The timeout has a related flaw. When `onBoardTimer` fires with a request active, it fails the request at once. On a loaded machine the reply may already be waiting unread. Before failing, I call `b.comm->deliverPending()` and fail only if no transaction ended in the meantime. I count endings with a counter, `ended`, that `finish` increments, rather than checking `b.active`. This is probably necessary because `finish` starts the next queued request, so `b.active` may be set again right away. The counter includes the daemon's own transactions.

Calling `deliverPending` from inside a handler, or reading before writing a command as the daemon already does, runs the board's input callback re-entrantly. That callback ends with `reap()`, which erases dead clients and calls `next` on every board. From that nested point, `next` could send a new command while another is half-written, or free a `Client` that an outer frame still points to. Guarding individual call sites would be fragile. Instead I wrap every loop entry point in `handle`, which tracks nesting depth in `handling`. `reap` returns early while the depth is above zero, and the outermost `handle` reaps once when it unwinds. I use an RAII guard to lower the depth, so an exception does not leave it stuck. Accept and the sweep timer go through `handle` as well. That means they now reap afterwards, which they did not do before. I believe that is harmless, but I still want to check that `sweep` does not rely on clients staying in the map.

The shared test helper `reply` should move to namespace scope so the new tests can use it. The first test has one client hold the board in an operation while a second client waits in the queue. The board then sends, unprompted, "OK 67\r\n>noise OK 5\r\nL" and, separately, "\r\nH\r\n". Both clients must see exactly "L\r\nH\r\n" as events, and each reply must come back clean. This checks that late replies and noise are dropped and that an interrupt line split across reads is rejoined.

The second test floods the board with interrupt lines every millisecond while three clients read different channels. Every reading must be one the board actually converted for that channel. That catches any command started in the middle of another, and any client freed while still in use.